The placement cascade for new items, along with related state such as the card shape and the selected library image, lives in process-wide globals. Because of this, separate windows and tests share and trample each other's state. Each main window should own its own cascade and card-shape state. The canvas test fixture should reset that state on the window it drives, not on globals.

Right now the canvas fixture's SetUp and its Reset_Cascade helper write to the global last_ctrl_X, last_ctrl_Y, last_ctrl_X_Exeed_Count and last_ctrl_Y_Exeed_Count. They reset them to 10, 10, 2 and 2 before each test and whenever a test wants a fresh cascade. The core header is dropping those externs, so the cascade becomes per-window state on the main-window interface. The fixture's writes therefore have to target the fixture's own `win` object.

Reset_Cascade can no longer be static, because it now touches a member of the fixture's window. The values stay the same: 10 for the coordinates and 2 for the exceed counts. Those match the interface's new defaults, so the reset in SetUp is probably redundant on a freshly built window. I keep it anyway, so the fixture stays explicit and does not depend on construction order. The window also exposes a reset helper, Reset_Placement_Cascade, that I could call instead, but writing the fields directly keeps this change minimal.

Other tests that save and restore the cascade around Control_New_Point calls need the same switch to `win.`-qualified fields. The tests should still show that Control_New_Point's first point after a reset is stable. They should also show that a new project resets that window's cascade.